Three gaps in configuration files need closing.

First, a `%lock` does not really hold. A later line at the lock's own level, even in the same file, can still change the variable. A lock should be final from its own level down.

Second, a top-level file cannot pull in a folder of site or workset files at their proper level. It should be able to write `%include PATH level NAME`.

Third, values cannot compute paths from other variables, e.g. `$(parentdir (STANDARDS))`.

Callers also need to know why a file failed: unreadable, bad syntax, or a bad request.

Today a variable locked at level L refuses redefinition, appending or undefining only from a level with a larger number. The same level L may still change it. So a site file that sets `VERSION = 812`, locks it, and then has `VERSION = 813` on a later line ends up with 813, and no warning is given. The lock only ever limits files at other levels, and the file that placed it can undo it by accident. I will make the refusal cover L itself too. The rule becomes: only a smaller, more authoritative level may change a locked variable. The header comments for define, undefine and lock need rewording to match. The existing lock test flips as well. Its site file must now produce one warning at line 5: "configuration variable 'VERSION' is locked at Site level; its definition at Site level is ignored". VERSION then stays 812 through the user file.

For levels, `%include` currently reads at the level in force, and a file can change it only with its own `%level`. A workspace tree, with system including site, site including worksets, and worksets including user files, would need a `%level` line in every leaf file. Those files belong to other people and should not have to know where they sit. So `%include` takes an optional trailing `level NAME`. That level applies to the included files and whatever they include, and ends when the include returns. The test expects a definition after the include, such as AFTER_WS, to keep the outer level. The parsing must accept the keyword in any case ("LEVEL"), a level name in any case ("WorkSet"), a bare number ("6"), extra spaces, and a quoted path. Locks placed by an outer file must still bind the included ones. A workset file redefining a Site-locked VERSION gets the usual warning, naming the path as it was reached through `../`.

The path operators go in their own header, since the file reader needs them as well as the expander. In expansion, I check whether an operator starts at a `$` before trying a plain reference. Each argument is resolved through the same expansion state with `undefinedIsError` turned off temporarily. Computing a parent folder from an optional variable should yield empty, not abort, even in `hostCfg_expand`, where a bare undefined `$(NAME)` stays an error. When an argument itself fails, its own message is kept rather than wrapped, so a long chain does not repeat every expression.

The file reader has its own immediate expansion and its own reference-span scanner. Both must understand operator spans. Otherwise the nested `)` inside `$(parentdir (X))` would end the span early. A syntax check that expands nothing lets the reader reject an unknown operator, a wrong argument count, or an unclosed parenthesis or quote.

For errors, `hostCfg_processFile` only returns HOST_ERROR and a message. I will record a number for the last run:
- the system errno when a file or an included file cannot be read;
- HOSTCFG_ERROR_SYNTAX (32769) for a line that breaks the rules;
- HOSTCFG_ERROR_ARGUMENT (32770) for no file or a level files cannot be read at;
- 0 after success.

Both custom values sit above the usual errno range. Reading also needs care. A folder should report EISDIR. A device or pipe could be read forever, so anything that exists but is not a regular file is refused with EINVAL. errno must be cleared before opening, with ENOENT as the fallback.

Tests should pin down:
- the same-level lock refusal and its exact warning;
- the include-with-level tree: each variable's level, the user-level override of OFFICE, the level reverting after the include, and the single warning;
- malformed `level` clauses;
- operators with undefined arguments;
- the error numbers for a missing file, a folder and a syntax error.